Lines of the form ".equ NAME = expression ; comment" (or ".set") are read in two places: when the device include's symbols are looked up, and when a program symbol is checked for being a plain alias such as ".equ MYREG = PORTB". The two readers work differently and can disagree. For example, the alias check looks only for an '=' and never checks the directive. I want both to read these lines the same way, so that a device symbol and a program alias give the same name and expression.

Right now `Geraetesymbole::Ausdruck` skips lines that are too short or do not start with '.'. It takes the first word, accepts only ".EQU" or ".SET" in any case, and splits the rest with `Gleichsetzung`. The expression it keeps is `Trimmen(Ohne_Kommentar(...))`. `Einzelner_Name`, in the other file, finds the first '=' anywhere in the line and cuts at the next ';'. It strips blanks in front, then blanks and '\r' at the end. It never looks at the directive or at the name. So the two can give different expressions for the same line, and any line with an '=' gets through the alias check.

I will move the directive check and the split into one free function, `Symboldefinition`, declared in the header with the other expression helpers. It trims the line itself, so it does not matter whether the caller has already trimmed it. `Ausdruck` keeps its cheap pre-filter on length and the leading '.', and then calls it. `Einzelner_Name` calls it and checks only that the expression is a single name. One thing needs a look: whether `Trimmen` drops a trailing '\r', because the old alias code did that explicitly.

While I am in these files, the duplicated limit of 8 steps for following a symbol to its register becomes one shared constant, `REGISTER_VERWEISE`. The hand-written digit mapping in `Zahl_lesen` moves to the hex digit helper in `plattform`. That helper must return a negative value for a non-digit, so the `basis` check still rejects it.

Tests should cover a few cases. Both directives should work in mixed case, with blanks in front and with a trailing comment. A CRLF line should give a clean expression. A line with '=' but no directive should give nothing. In `Zahl_lesen`, a hex digit in a decimal number should be rejected.